The translate command frames each BER record in its input with its own length-measuring helper rather than the library's. Records should be split exactly as the library measures them, and a malformed or truncated record should still be reported with the library's explanation.

Today run_translate walks the input buffer by calling measure_element on the remaining bytes. It gets back a Frame with complete, problem and length fields, and stops with kExitFailure when the frame is incomplete. That helper is a second copy of BER length logic, and it can drift from what the library accepts. I'd rather ask the library directly with TUL_ber_length, which returns a long length or a negative value and sets a problem string. This matches the nearby move from _TUL_for_each_attribute to TULH_for_each: use the library's entry points, not the tool's own helpers.

The call takes a long size, so I clamp rest.size() to LONG_MAX before casting. I keep the rest span so the record slice comes from rest.first(length). Any negative result becomes the same "where: problem" report and early failure. I still need to check that TUL_ber_length never returns 0, because a 0 would stop offset from advancing and the loop would never end. Once nothing else uses measure_element and Frame, they can probably go. Tests should cover three cases: several concatenated records are each translated, a truncated last record reports its record number, offset and the library's message and exits with failure, and a record that fails translation does not stop the records after it.